The mandate list shows only each mandate's directory and name. To find out how far a mandate has got in the tax-key conversion, a user has to open it or run a separate status check, and after a batch run the list still tells them nothing about the result. The list should have a column with each mandate's conversion stage, read when the mandate is registered and refreshed after each mandate of a real (not dry) run. Where the stage cannot be read, the column should say why. The status bar should also show how many mandates are listed and how many are selected.

Today the list view sets up two column headings, directory and name, in DisplayColumnHeadings. AddItem inserts a row when subItem is 0 and otherwise sets text on an existing row. Column widening is tied to the path column through FitPathColumn, which widens column 0 up to a character-count limit. The list has no idea where a mandate stands, and nothing tells the frame when rows or the selection change.

I'll add a third heading for the stage. To fill it I'll add ShowStatus, which takes a MandateStatus. If the status was read it shows StageText of the stage, and otherwise ProblemText of the problem. It writes that text through AddItem with subItem 2. Rather than copy the width logic, I'll generalise FitPathColumn into FitColumn(column, text) and use it for both column 0 and column 2, keeping the same cap. The stage text is short, so the cap hardly matters there, but one helper is simpler. The run loop only knows the directory of the mandate it is working on, so FindItem looks a row up by comparing column 0 text. It returns -1 when no row matches, and callers must skip the update in that case.

For the counts, the frame gets a status-bar pane and an UpdateListCounts method. The list calls it whenever its contents or selection change: on itemSelectionChanged, after EraseList, and after a row is inserted. Every call has to guard against GetMainFrame being null. EraseList in particular can run before the frame exists, during construction or heading setup. I'd rather have the list push these notifications than have the frame poll it, because selection changes come from the widget itself.

Other parts need changing too. The session should read the status while registration already has the mandate open, so the frame switches that on in its constructor. In RunConversion, the per-mandate work refreshes the row after RunCommand returns, using ReadOpenMandateStatus on the open mandate. It must not do this in a dry run, since nothing changed. The dry-run flag and the list are captured by the lambda. Whether the registration path calls ShowStatus still needs a look, and probably it does.

The tests should pin down several things. The header of column 2 should read the stage heading. A freshly registered mandate should show the not-started stage. After a real run it should show the accounts-adapted stage. Selecting one row should make the counts pane read the counts format with 1 and 1. Clearing the list should still leave three headings.